Every file opened for writing through the OS seam is write-through, so each write waits for the disk. That suits the message file and the login file. It is costly for the send-buffer files, though, where every line of every row is forced to disk one at a time. The send-buffer writer should be able to write the lines of a group of rows normally and then make them durable all at once. Files that need write-through today should keep it. Tests should be able to simulate a failed flush and the data it loses.

OpenAppend on Env always asks for write-through: FILE_FLAG_WRITE_THROUGH in the Win32 version and O_DSYNC in the POSIX one. WritableFile has no way to make data durable later. The only durability a caller can have is per-write. The send-buffer writer closes and reopens the current terminal's file per row, and each 552-byte line pays a synchronous disk write.

I'll give OpenAppend a durability argument rather than a second open method, because every caller must then state which one it wants. Write-through callers (message file, login file) pass it explicitly. Alongside it, WritableFile gets a pure virtual Sync. On Win32 it is FlushFileBuffers. On POSIX it is fdatasync, retried on EINTR, since the file's times don't need to reach the disk. I document that a failed Sync may lose what was written since the last one. Callers have to treat that as the loss of the whole batch, not just the last line. Every implementer and caller of OpenAppend needs updating. That includes the fault-injection env and probably test fakes too, which still needs a look.

FaultEnv should model this honestly. It tracks bytes written and bytes durable. An opened file's existing size counts as durable, and write-through writes are durable immediately. Truncate clamps the durable size. An injected sync fault truncates back to the durable point. Tests should pin that a sync failure drops exactly the unsynced tail, while write-through files lose nothing. The send-buffer cache will become a list of held files that SndBuf_Flush syncs together.